The script runner accepts or silently mishandles several malformed lines. These include misspelled commands, click or dblclick with extra arguments, an unrecognised mode value, trailing words after undo or signals, and a malformed bars line. Each of these should stop the script with status two, the line number and a clear message, so that mistakes in scripts surface instead of running wrongly.

The refusal test in ScriptRefusal already feeds bad lines such as "chart nosuchline", "mouseup StringGrid1 0 0" and "chartdown owarine". It expects a status-two stop whose message contains a given fragment. Other commands are probably parsed loosely. A near-miss like "clicks Button9" may be taken as a prefix match, "click Edit1 Edit2" probably acts on the first control and drops the second, and undo, mode, signals and bars likely ignore or misread extra or wrong words. I want every command parser to check its argument count and form exactly, and to reject unknown command words by their full name.

Rather than special-casing each line, I'll make each handler state what it needs. The messages should read "unknown command clicks", ": click needs one control", ": dblclick needs one control", "mode needs…", "undo takes…", "signals needs…" and "bars CODE…". The handler code and the test must agree on that wording. The new cases belong in the existing case table, so each one also checks status two and the line number through the same loop. "bars 1001 year" is the trickier one. The test only pins the "bars CODE" fragment, so I'll keep the usage text starting that way.